Several zavuve-admin test files each carry their own copy of a helper that runs the binary and collects its exit code, stdout and stderr. The copies have drifted apart. The tests should share one helper so that every test runs the tool the same way.

The print test runs zavuve-admin through its own Run struct and admin() function. That function starts ZAVUVE_ADMIN and waits up to 60000 ms. It reports -1 on timeout or on an abnormal exit, and otherwise keeps the exit code and the UTF-8 text of stdout and stderr. The wording test has an almost identical copy with a 30000 ms wait. The database test's copy differs more. It accepts stdin input, ignores whether waitForFinished succeeds, and returns exitCode() even after a crash. Fixing one copy leaves the others as they were.

I'll move a single version into a shared AdminProcess.h and include it from all three tests. It has to keep the optional input parameter so the password test can still feed stdin. It also has to pick one timeout that is long enough for printing and keep the -1 result for a timeout or a crash. In the print test I drop only the local struct and function. The darkest() image helper stays in the anonymous namespace. The database test's moc include has to follow its new file name, tst_admin_database. The build probably needs to make the header visible to all three test targets, and that still needs a look. The existing tests should pass unchanged. A timeout or a crash should still come back as a failing code.